The report chapters that print the step figure and the force figure decide whether results exist by reading the raw per-run calculation flags on their own. Elsewhere, results are judged "available" by a fuller rule that also takes into account whether they still fit the current model. Printing should use that same rule, so a report never draws stale steps or resistance curves that the screen would hide.

In this file, PrtFigStep draws the step figure only when ds.CalcDone[0] == 1. PrtFigForce clears FigForceShowResist when CalcDone[2] != 1 and clears FigForceShowResistReinf when CalcDone[3] != 1. Each test is a bare index into CalcDone. The screen code (LoadForceFigure, ReadFigForceSet, LoadStepFigure, the section and web windows) is moving to a shared availability check. So the printed figures would drift from what the window offers unless they follow the same check. The old web code also compared WebCheckCounts against WebPanelCount on top of the flag, which suggests the shared check probably covers more than the raw flag. I won't guess at its details here. It still needs a look to confirm what it judges.

I'll include files/result_availability.h. The step draw will use RunAvailable(ds, ResultRun::Steps). In PrtFigForce I'll take one ResultsAvailable(ds) snapshot and index it by ResultRun::SectBefore and ResultRun::SectAfter. That reads the runs once instead of repeating the check. The saved resist and resistReinf values stay as they are, so the settings can presumably be restored after drawing. A test should build a data set whose flags are set but whose results don't match the current counts. It should then check that the printed step page stays empty and that the resistance overlays are off, matching the screen.